Today the fingerprint can only be taken over a frame's whole draw data. A caller that copies part of what the window shows, meaning a range of its draw lists, needs a fingerprint over just that range. That way it can tell when the part really changed and skip redrawing it otherwise.

Right now draw_data_fingerprint hashes the display position, display size and framebuffer scale, then CmdListsCount. After that it hashes every draw list's commands, vertices and indices. Elsewhere RenderTarget is gaining render_frame, which copies a frame's draw data into a texture. Deciding whether such a copy is stale needs a hash over a subset of the lists, but the only entry point covers all of them. I will add draw_lists_fingerprint(data, first, count) with the same body. It hashes the range's count instead of CmdListsCount and loops from first. draw_data_fingerprint becomes a call with (0, CmdListsCount), so there is one hashing routine rather than two copies that could drift apart.

The loop stops at first + count or at CmdListsCount, whichever comes first. So a range running past the end is simply cut short. The hash still includes the requested count, not the number of lists actually visited. A negative or out-of-range first still needs care from callers, probably, because the loop does not check it. The header needs the new declaration. Tests should pin down that draw_data_fingerprint's value is unchanged and equals the full-range call. They should check that a change outside the range leaves the range's hash alone, and that a change inside it alters the hash.